Errors are reported in several different ways across the application. The event-loop catch in TesseraApplication uses its own modal box and guard. The demo's startup and toolbar commands either show a separate QMessageBox or let failures escape. All errors should go through one shared display that tests can intercept.

Today TesseraApplication::notify catches std::exception and turns what() into text with fromLocal8Bit. Any other exception becomes UnknownErrorMessage. ShowException then opens its own critical QMessageBox, with the m_showingException flag stopping the box from re-entering itself. Elsewhere the demo's main catches only std::exception, decodes it with fromUtf8, and calls QMessageBox::critical itself. So both the decoding and the display differ from place to place. A shared errordisplay module is coming in that carries ShowError, ErrorText, CatchErrors and a replaceable handler. I want notify to catch everything with one catch (...) and pass ErrorText(std::current_exception()) to ShowError, so one function decides how each kind of exception reads.

I keep ShowException as a thin forwarder to ShowError so existing callers still compile. The re-entrancy guard leaves this class, so I probably need to make sure the shared display guards against nested boxes itself. Tests should check that an exception thrown inside an event handler reaches a handler installed through SetErrorHandler. A non-std exception should produce the generic text, and notify should return false after catching.